The flashing tool's simulator can fake unplugs, rejected block writes and corrupted read-backs, but it cannot fake a keyboard that never enters update mode. I want a command-line way to simulate that refusal, so the tool's handling of that failure can be exercised without real hardware.

Parse walks the arguments and maps each simulation option onto a field of o.faults, setting o.anyFault. The help text lists --sim-unplug=N, --sim-reject-block=K and --sim-corrupt=K. Those take values, but a refused entry is a plain yes/no condition. So I match it exactly, like --simulate, rather than going through the name/value split. It sets faults.refuseEntry and anyFault just as the other fault options do, and it gets one line in kFlashHelp beside the others. The fault field and the bus behaviour probably live in the simulator's fault struct and SimBus, so I need to check refuseEntry exists there and that the bus ignores the Enter-update-mode command when it is set.

A model test should pin down what a refused entry looks like. With refuseEntry set, DeviceDiscovery returns 0. The bus trace and the recorded sleeps each hold 200 entries, which is the retry loop running out. The bus stays in SimMode::Normal. I also still need to check that the option combines sensibly with --simulate and the other fault flags.